The 10,000-entry online import benchmark gives misleading numbers. Its first timed run also pays for the local service double starting up, and the disk's synchronous writes to the competition file are mixed in unexplained. Timings should show only the client's import work, and the header comment should say how to measure without disk sync.

Today BM_OnlineImport10000Entries sets up its TImportOptions (MarkRentChip, and Payments chosen from state.range(0)) and goes straight into the timed loop. Each iteration downloads from the local double and imports, with the time split into transfer, xml and import. The first request the double answers also carries its own start-up. That cost lands in the first iteration's transfer counter and skews the numbers, even though it is not client time. I'll make one untimed GetCompetitionData call through a TVeskoClient on the same connection, with the same test credentials and competition 1, before the counters and the loop start. I'm not excluding the first iteration by filtering counters, because a plain warm-up call is simpler and keeps every timed iteration equal.

The database share is also inflated by forced writes on the competition file, which lives in the temporary folder. That is real behaviour for every competition, so I won't switch it off in the benchmark. Instead, the header comment will explain it and point to running with TMPDIR on /dev/shm. The warm-up's response is thrown away; it only has to succeed.